The editor tests under Wine keep their own window helper for hosting an editor. It makes a bare top-level window, pumps messages for a while with an idle callback and a stop condition, and finds the editor's child window. The editor host window class the bridge uses can only open a plug-in's editor itself through the VST path. It cannot give a test an empty window of a chosen size, and it cannot read back pixels from any window but its own. The tests should be able to use the same host window as the bridge, so there is one way to make, pump and read editor windows instead of two.

Today CEditorHostWindow::open does everything in one go. It registers the class, adjusts the frame so the client area is exactly w x h, creates and shows the window, then calls effEditOpen and resizes to the editor's rect. The tests open the editor themselves with effEditOpen on a handle of their own and time paints, so open() does not suit them. I'll split the window-making part into a private makeWindow(w, h, error) that both open() and a new create(width, height, error) use. The style moves to a shared constant so the later AdjustWindowRect in open() still matches. create() closes any earlier window first. It rejects sizes that are zero or less or above 8192, records the client size, and pumps once. A test then needs the HWND, so handle() exposes the window pointer, null while closed.

The tests' pump-with-idle-and-stop loop is worth keeping, but as a static pumpFor(milliseconds, between, until). Each round it runs pump(), then the host idle call if given, then the condition, then pauses 5 ms. It returns early once `until` is true and answers `until` at the end, or true without one. I prefer a static over a member because the tests also pump after effEditClose, and the plug-in's own windows need messages whatever host window exists. Capture likewise becomes a static captureWindow taking any HWND, so a test can read the editor's child window directly. The existing capture() can probably delegate to it.

I still need to do some other work. The header comment should mention the test use. I'll add <functional> for the callbacks. The old test helper header moves to a shared support location, rewritten around the class. The tests switch to CreateHostWindow, EditorChild and pumpFor, and use the editor size constants instead of 430 x 600. A test should check that create() gives a client area of exactly the requested size and fails on bad sizes. It should also check that pumpFor stops early when `until` turns true, and that open() still behaves as before.